Bulk card reads and writes treat failed cells inconsistently and say nothing about them. A read quietly skips a cell that never answers. A write skips one failed cell but gives up after two in a row, and a write whose first exchange fails just stops. The operator is never told which cells were missed or that a controller stopped answering, so the model and the controller can silently disagree. A failed cell should get one more try before the device is finished. Cells that still fail, and a controller that went away, should be named in a message. The model must keep what it had.

Today reading and writing are two separate operations with their own failure rules. The read steps through cells 0..1009, and a cell whose three attempts go unanswered is simply passed over. The existing test expects the model to keep the old card at that cell and 1009 cells confirmed. The write tracks only whether the previous cell failed: a second failure in a row ends the write, a single one is skipped, and a silent first exchange ends quietly. Neither operation reports anything, so a short burst of noise on the line costs cells nobody hears about.

I want one behaviour for both directions, so I'm merging them into a shared bulk-cards operation. Each direction supplies how to request a cell, what counts as done, and the wording ("не считана"/"не считаны", "не записаны", "карты не ..."). The base class collects the failed cells of the current device and retries each once when the device's pass reaches the end. Whatever still fails goes into a per-device report that is turned into a message when the operation ends. I prefer a retry at the end over another immediate attempt. Each cell already gets three attempts in a row, and a failure that survives those is more likely to clear after some time has passed. I'm dropping the two-in-a-row rule in favour of a larger run of consecutive failures (kGiveUp, 5). After five misses in a row, the remaining cells would each cost every attempt's time-out, so the device counts as gone and the rest of its range is named.

The message text has to be exact. For one cell it reads "Прибор: 3 (адрес 3) — не считана ячейка 6". For a run it reads "не считаны ячейки 5–1009" with an en dash. A write whose login gets no answer says "не отвечает, карты не записаны.". For a read over all devices, a first device that does not answer at all probably means the line is in trouble and ends the operation, while a later silent device is only skipped and reported.

Edge cases matter for the model. A read that gives up partway must leave the cells it never reached exactly as they were. Cells it did reach still merge, so a card the controller lacks is kept with a zero code, to be written back. A retried cell that then succeeds must leave no message at all.

The tests change accordingly. I'm replacing the single-skip read test and the separate WriteFailures table with one table-driven test covering five cases. A read where cell 5 fails three times and then succeeds on the retry confirms 1010 with no message. A read that goes silent after cell 5 confirms 5 and names 5–1009. A write whose first exchange fails confirms 0 and reports "не отвечает". A write where cells 10 and 11 each fail three times and succeed on retry confirms 1010. A write that goes silent after cell 10 confirms 10. For cell 500, the write cases check the controller's cell, and the read cases check the model's zero code against the untouched card. Each iteration restarts and clears host.Messages so the last message belongs to that case.

The short-answer test needs a second fault so that cell 6 also fails when it is tried at the end. It must then assert exactly one message naming cell 6, and it also clears the messages per iteration. The fault tests elsewhere also need a look: controllers that are named must now be allowed to differ from the model, and the model must still hold every card a controller has.